When a contour has a neck narrower than the tool, the program cuts only one piece of the region beside it. The rest is left uncut, and nothing tells the operator. The program notice should name each such contour by part and polygon, the way it already names contours with no room for a lead, so the missing cut is not found only on the sheet.

In build_program, once gengcode_rows returns "OK" for a contour, the contour is counted. If pln.lead_problem is set, a "PART: p POLY: q" entry goes into res.no_lead, and program_notice later turns each non-empty list into a counted line. The offset code now knows when a neck splits the region: offset_closed_contour counts the loops it leaves out, and generate_ent_off turns that count into pln.offset_split. But that flag stops at the polyline, so the program is silently short a piece. The cleanest fix follows the lead_problem pattern exactly. A contour that is cut but split is still a success, so it belongs beside no_lead and not in left_out. I record it in a new split vector on program_result and add one more paragraph to program_notice. That paragraph uses the same newline joining and the same list() formatting, so the message reads like the others.

A contour can carry both flags and then appears in both lists, which is fine. Skipped contours never reach the split check, because it sits inside the "OK" branch. The test should build a dumbbell-shaped hole whose 1.5 neck is narrower than the 2 tool. It should check that split holds exactly "PART: 0 POLY: 0", that the notice mentions the neck, and that the G-code still passes check_rows.